Evaluating expressions is slower than it should be. Every arithmetic step that converts its result to a 64-bit integer pays for a full rounding call, even though most operands are already whole numbers. That conversion needs to get cheaper without changing its results or its overflow errors.

Today RoundToInt64 always calls std::nearbyint and then checks the rounded value against ±2^63, calling Fail("Invalid floating point operation") when it falls outside. nearbyint saves and restores the floating-point environment on every call, which is costly, and the common input is already integral. I can add a fast path. When value lies in [-TwoToThe63, TwoToThe63), I truncate it with a cast to std::int64_t. If converting that back to long double gives exactly value, I return the truncated result. Anything else falls through to the existing code, so fractional values still round ties-to-even. Out-of-range values and NaN fail the range test, because comparisons with NaN are false, so they never reach the cast and behave as before. -2^63 itself is accepted and converts exactly.

A test should check integral values at both ends of the range. It should check that 2.5 still rounds to 2 and -0.5 to zero. It should also check that 2^63 and NaN still fail. The rest of the speedup is in the lexer and in TExpressionToken::Is, which are handled separately.